During a think with the threat solver on, the search can settle on a move that loses to the opponent's win by threats. The root solver checks every move only shallowly and misses such losses. The move about to be played should get a deeper check, so it is dropped if refuted.

Today run_playouts loops until n playouts count. In threat mode it counts only the playouts for which run_threat_playout returns true. It never looks back at the move the search is converging on. The root solver's check of all moves is wide and shallow. The losses it misses are mostly to wins found within tens of thousands of nodes after the one move actually played. A larger budget for every move would cost too much, so I spend it on the current choice only. I check periodically during the think, not after it. That way a refuted move gets proven lost and its visits can move to another candidate while time remains.

I keep a counter of counted playouts on the root in threat_context. It is reset in reset_to together with the new opponent_may_win flag and the list of checked cells. Every choice_check_interval playouts, it calls check_choice. The non-threat path only counts playouts, as before. The code that sets opponent_may_win, probably in prepare_root, still needs a look. Tests should pin down four things: a refuted choice is proven and bumps choice_refuted, no cell is checked twice, the per-think cap holds, and nothing runs while opponent_may_win is false.